In the selected-files outline window, each row shows only the bare file name, such as "a.txt". When several selected files share a name, or sit in different folders, you cannot tell which one a row means. Each file row should say where the file lives, e.g. "name of /Users/tester/Documents/a.txt". The group headers should stay as they are.

Right now the test EachStatusMarkSitsOnItsOwnRowInTheWindow expects topRows() to return the two group headers, "[Removed Items]" and "[Not Removed Items]", each followed by bare names like "a.txt" and "kept.txt". That means the outline renders only the last path component of each file. With that label you cannot tell apart same-named files from different directories, and you cannot see where a kept file sits. The fix is for the row label to show the full path of the file, in the "name of <path>" form. Showing only the parent folder would still be unclear for nested trees.

The header rows keep their bracketed text. The test still checks their status marks at rows 0 and 4, so row order and count must not change. Paths differ per file: kept.txt lives directly under /Users/tester, while a, b and c are under Documents. The test should pin exact strings for all six rows. The outline's label-building code still needs a look so that it uses the stored path rather than just the file name.